New tests for the POSIX registry store need to read a store file's exact bytes and to write exact bytes into it. Only one test file has a private read helper, and there is no write helper at all. Move whole-file read and write into the shared test support so every registry test can use them.

Today the store-failures test file defines its own local FileBytes in an anonymous namespace. It slurps a file in binary through an ifstream into an ostringstream. I am about to write tests of the POSIX store that need the same read. They also need the reverse: putting precise contents into the store file and into a sibling file that is then renamed over it, as other writers would. Copying the reader into a second test file and inventing a writer there would leave two copies to drift apart. So I move the reader into the shared test support, declare it in the header next to the dialog helpers, and drop the local copy along with its now-unneeded fstream and sstream includes.

The writer, PutFileBytes, opens in binary with truncation so the file holds exactly the given bytes, with no newline translation and nothing left over from the old content. A silent short write would make a later parse test misleading. So after writing I flush and check the result with ASSERT_TRUE, reporting the path. Because that is a gtest fatal assertion inside a void helper, it only returns from the helper. The calling test keeps running unless it checks for a fatal failure itself. That is acceptable for setup code.